When two downloads in the queue want the same file name, or a running download still holds a name that has no file on disk yet, the scheduler picks a free name with its own numbering code instead of the project's shared rename routine. The two can drift apart in counter format, bracket handling and policy behaviour. Separately, the scheduler and supervisor ticks run outside the window's work scope, even though a method-1 tick can pump events until its file ends. Names should be chosen by one rule, and both ticks should run inside the window's work scope.

Right now `freeTargetPath` first asks `重命名保存路径` for a name using `m_state.sameNamePolicy`. If that name is taken, it falls back to its own copy of the numbering. Taken means that `m_transfers.isPathReserved` holds the path or that `m_pathsThisTick` already has it. The fallback strips a trailing "[n]" counter with `ReadCounter` and swaps the remaining square brackets for 『』. It then counts up with `Counter` until neither a file on disk nor a held name blocks the candidate. That is a second implementation of numbering that presumably already lives in the shared routine, and it only differs in that held names count as occupied. Any future change to how names are numbered would have to be made in two places.

The cleaner fix is to let the shared routine take a predicate that marks extra paths as taken. The routine then numbers exactly as it does for real files. `freeTargetPath` shrinks to one call with a lambda that checks the reservation and this tick's paths. It just copies the resulting name and path out. `Counter` and `ReadCounter` are no longer used here and can go. I prefer this to moving the numbering into the scheduler for everyone, because the rename routine is the single owner of naming rules. The predicate is the only thing the scheduler actually knows that the routine doesn't. The shared routine and its other callers have to be updated for the new parameter. Callers without held names should get a default that treats nothing as taken.

Edge cases need care inside the routine. The old code returned the plain path untouched when the path was empty, when the policy was Overwrite, or when nothing held the name. I have to check that the routine still skips the predicate under Overwrite and still returns an empty path for an unusable name. That empty path probably leads the caller to `kNoTargetWord`. A name that already ends in a counter like "[7]" must keep counting from it. Brackets elsewhere in the name must still be replaced the same way, so that existing numbered files aren't renamed differently.

The timers are the second part. The constructor connects `schedulerTimer` and `supervisorTimer` to `schedulerTick` and `supervisorTick` directly. A method-1 tick pumps events until its file ends, so the tick has to run inside the window's own work scope. I'll drop those connections here and have the window connect both timers to the two ticks within that scope. I'll update the header comment to say the window does the wiring. I still need to confirm in the window code that both timers end up connected exactly once.

Tests should pin down several cases. Two rows with the same name prepared in one tick get distinct names. A name reserved by a running transfer with no file yet is skipped. Overwrite ignores both files and holds. A name already carrying a counter continues from it. With real files on disk, numbering matches what the routine gave before. I should also check that starting downloading still fires both ticks.